The Statistics window's plot factory, which gives a white canvas, small axis fonts and few tick labels, is private to the window's own source file. Other plots, such as the new traces page and any plot shown alongside the window's plots, need the same look. They cannot reach the factory now, so each would have to copy it and the styles could drift apart.

Today MakePlot sits in an anonymous namespace in the statistics window source. It builds a QwtPlot with a white canvas and a minimum size. It also sets a 10-pixel axis font on xBottom and yLeft and caps the major ticks at maxMajor, so a narrow plot's labels don't collide. Because it has internal linkage, nothing else can build a plot that matches. The window is gaining traces and uncertainty views, and those probably need plots styled the same way. I could copy the function, but that invites drift. Instead I'll move it into the shared statistics-plots module as MakeStatisticsPlot, next to PathColour, which already keeps colours consistent across the window.

The body stays exactly as it is, so existing callers behave the same. The header needs a forward declaration of QWidget and a comment describing the contract. In the window file, I'll delete the anonymous-namespace copy and rename its call sites to the new name. A test should check that a plot from the factory has a white canvas, the small axis font, the maxMajor limit and the minimum size.